Icon decoding has no limit on the total pixels it reads from one file. Each frame is checked on its own, so a small ICO whose entries all point at one large PNG makes the decoder decode that picture again and again. The tests need a way to build such ICO files, made of PNG frames, so this limit can be pinned down.

The test-image helpers already have `ico`, which builds an icon file from a list of sides. It cannot hold PNG pictures, and it cannot have many entries share one picture. That sharing is the whole point of the attack case. Sixty-three entries pointing at one 5000×5000 monochrome PNG make a file under 200 KB, yet decoding it in full would cost far more than that. So I want a helper that takes a list of PNG byte arrays. The header gets type 1 and the entry count. Each entry gets width and height 0, which stand for 256, since the PNG carries its real size. Planes are 1, bit depth 32, then the PNG's length and its offset. Identical PNGs are stored only once, and later duplicates reuse the first one's offset. Offsets count from the start of the file, and the pictures begin after the header plus all entries.

The IconMaker tests then check two things. The budget stops the reading before a wider 5200×5200 picture at the end, so the widest frame decoded is 5000. And a small file with a 32px and a 300px PNG still yields 300, because frames within the budget are all read. The size check on the built file keeps the helper honest about deduplication.